When a credit load finishes after a restart, the card charges it took are never confirmed with the card program. Those charges stay pending, so the customer may be charged or not, and nobody is told. On resume, each card charge should be confirmed by its NSU, and the operator should be warned with the NSU of any charge the card program refuses.

Today finishInterrupted only uses the CDNSUHOSTTEF column of the load's cash movements to set a byCard flag for the message. printVouchers then calls FinalizaTransTef(TefFinishRequest{true}) with no NSU, and only on the NFC-e/SAT path. After a restart the card program probably no longer has a current transaction to confirm, so that bare confirm does nothing useful for the interrupted load. The charges the movements recorded are left pending.

I'll have CreditPurchase remember that the load is interrupted and collect the distinct non-empty NSUs from its movements. byCard will come from that list. In printVouchers, an interrupted load confirms each NSU on both printer paths, using the NSU-bearing request, in place of the bare confirm. A charge may be unknown to the card program or already undone. The credit is already given, so neither case can block the load: each becomes an error message that names the deposit and the NSU. A test on the card terminal should pin down four cases by NSU. A pending charge gets one CONFIRMADA line. Confirming an already confirmed charge succeeds without adding a second line. An unknown NSU is refused with "desconhecida", and an undone one is refused with "já DESFEITA".